The keeper calendar tests set the calendar's flat look, colour, layout, cell border, day-name format and header height themselves. They therefore never check the calendar as the birthday keeper actually configures it. The tests should exercise the keeper's real setup so that any drift in it shows up.

Today SetUp in KeeperCalendarTest calls SetFlat, SetColor, SetLayout(VerticalLayout::Top), SetCellBorder(2), SetDayFormat(DayNameFormat::Long) and SetDefaultHeaderHeight(18) before it selects 14 May 2024, hooks OnChange and shows the calendar at 778 by 416. Those calls copy the keeper's configuration into the test. If the keeper's own setup or the calendar's defaults change, the tests keep passing against a configuration the keeper no longer uses. I want to drop the copied styling and keep only the date, the change hook and the size. That probably relies on the calendar's defaults, set elsewhere, now matching what the keeper needs. I still need to confirm that before trusting the fixture.

The header comment also has to change. It talks about a one-pixel border that the fixture never set, so I will describe the calendar at its keeper size. The 1st falling in column 3 of row 1 and the 14th in column 2 of row 3 follow from the date, so that part stays true. Cell geometry does depend on border width and header height, though. Any test that clicks by pixel position needs checking, so that it still lands on the intended day. The tests should still pin that selecting a day records exactly one change with the right date.